The effect has no bypass the host can see or automate. A user who wants to switch the effect out has to rely on whatever the host does on its own, and saved sessions record nothing about it. We want the effect to carry a bypass as a host-visible value in both the CLAP and VST3 builds. It should start off, be saved with the session and restored on load, and be left alone when a factory preset is loaded. Sessions saved by earlier builds must still load, with the effect heard.

Today the CLAP instance keeps two parameter stores, requested and published, each sized to varnolet::kNumParameters. The constructor fills published with the parameter defaults. apply() hands each index to processor.setParameter and republishes what the processor reports back. takeRequests() copies every requested value and applies each one. parameterValue() rejects any id at or past kNumParameters. Save and load move a flat float array of kNumParameters values through encodeState and decodeState. setAll() always writes every parameter, and both loadState and loadFactoryPreset go through it. Nothing anywhere has room for a bypass.

Since the processor offers setBypassed and bypassed, I want the bypass to sit in the same stores, directly after the parameters at varnolet::kBypassIndex. I will size both stores to a local kValues, equal to kBypassIndex + 1. That way the request handoff, the changeCount check and the published readout cover the bypass with no extra channel between threads. I could keep a separate atomic flag, but then I would need a second path for requests and a second for reporting, and the VST3 component is already taking the route of one array. apply() gets a special case for kBypassIndex: any non-zero value turns bypass on, and the published value is the processor's own answer, 1 or 0. The constructor also has to publish 0 for the bypass, because the defaults loop covers only the real parameters.

The state format also has to change. The shared encoder now takes an EffectState, which holds the parameter values plus a bypassed flag, so saveState builds one from the published store. loadState gets an EffectState back and expands it into a kValues array before calling setAll. The decoder must still accept the older layout that had no bypass entry. I expect it to report bypassed as false in that case, so an old session loads with the effect heard. I still need to check that decodeState actually does this for the older size, and that kLongestState covers both layouts, since the read buffer is kLongestState + 1 bytes. The VST3 reader now sizes its read from the header, so it depends on the same thing.

setAll() gains a count argument. A factory preset passes kNumParameters, so a preset never touches the bypass the user has set. loadState passes kValues. parameterValue() widens its bound to kValues. The header comment on setAll already speaks of the first `count` values. Probably the CLAP parameter-info and count callbacks also have to expose the new id. That may be the job of the bypass_parameter header, and I still need to check it.

Edge cases to watch: a host may send a bypass value of 0.5, which counts as on and reads back as 1. A state stream longer than the longest known layout still fails to load. When the instance is inactive, setAll's non-active branch has to handle the bypass index the same way it handles the parameters. I need to confirm that.

Tests should pin down the following. A fresh instance reports bypass as 0. Setting it round-trips through save and load. An old-layout state loads with bypass 0 and the same parameters as before. A factory preset leaves an enabled bypass enabled. An id one past kBypassIndex is still rejected by parameterValue.